When no frequency band is given on the command line, the peak search uses the option defaults instead of the meter's own default band. The lower edge likely sits at 0 Hz, so DC offset can swamp the reported peak. Without a band, the meter should use its own default, and the header should show the band actually searched.

Today Configure always calls SetBand with options.dBandLow and options.dBandHigh, whether or not the user supplied a band. The header prints options.dBandLow as the lower edge. So the option defaults always override whatever band CBlockMeter would choose itself. I'll call SetBand only when options.bBandGiven is set and otherwise leave the meter's default in place. That keeps the default in one place rather than copying it into the option parser, where it would depend on the block size N that the parser doesn't know.

The header then has to agree with the meter. When no band is given, I'll print the lower edge as kRate / n, one bin width, which I take to be where the meter's default starts. That is worth confirming in CBlockMeter. The upper edge stays min(dBandHigh, kRate/2). Whether that matches the meter's default top still needs a look. A test should run without a band option on a signal with DC offset and check that the peak is not at 0 Hz and that the header's lower edge equals one bin width. Giving an explicit band should behave as before.